When a DICOM file gives an impossible pixel description, opening its video presentation still goes on to size frames from it. An example is an odd samples-per-pixel count, or a bits-allocated value that is not whole bytes or is above 64. That can ask for huge amounts of memory for something that is not an image. Such files should be refused up front with a parameter error.

In initMediaSamplesContext, once _imagePixel is set up without error, nothing checks that the pixel description makes sense. The grey JPEG and JPEG 2000 handling and the frame buffers are probably sized from PixelSamples() and kBitsAllocated. A corrupt header with thousands of samples of thousands of bits each would then drive a very large allocation for no image at all. I will reject the description right after the _imagePixel error check, setting _status to paramErr and returning, the same way that error path already does. Samples per pixel must be 1, 3 or 4 (grey, colour, colour with alpha). Bits allocated must be a multiple of 8 and no more than 64.

Bits allocated of 0 passes the check as written. I should look at whether later code copes with it. Packed 1-bit or 12-bit allocations, if they ever occur, would now be refused, and I want to confirm the readers do not support them. A test should open files with samples per pixel 2, bits allocated 12 and bits allocated 72, and expect paramErr. Files at 1, 3 and 4 samples with 8 or 16 bits should still open.